When the mouse pointer happens to rest over a menu, it fights the keyboard. Each pointer report over a selectable row moves the cursor back to that row, so pressing Up or Down gets undone at once. A player who drives the menus with keys ends up stuck on whatever row sits under an idle mouse. Also, where the pointer rests when a menu first opens should not select anything. Only a pointer that actually moves should take the cursor. Keys should stay in charge otherwise, and a full keyboard run through the menus should work.

Today, in `menu_pointer`, a non-drag report works out the hovered row and, whenever `hover` is a selectable item that differs from `cursor_index(*menus)`, writes it into `stack.back().cursor`. Nothing checks whether the pointer has moved. The platform keeps sending the same coordinates while the mouse sits still, so every key press that moves the cursor is overwritten by the next pointer report. The first report after a menu opens also grabs the cursor just because of where the mouse happens to be.

My fix is to note, before `pointer_x` and `pointer_y` are overwritten, whether this report differs from the last one, and to let hover move the cursor only in that case. I still want `hover` itself updated every time, because it probably drives highlighting, and stopping that too would break the visual feedback. I count the first report as "not moved" by testing `pointer_x >= 0`. That assumes the stored position starts negative before any report, which I still need to confirm in the `MenuSystem` initialisation. Drag handling and the early return while an edit is active stay as they are. Another option would be to suppress hover for a while after a key press, but that needs a timer and still misfires. Comparing positions is simpler and says exactly what is meant.

To find real-world cases of key and pointer interplay, I also want a debug trace in `ui_menu_key`. When `g_run_options.debug_level` is at least 2 and the event is a key, it logs the key name, the open page title (or "closed") and the selected label. That means pulling in the command-line header there.

For tests, I'll extend the pointer test. A first report over "Competitor Volume" leaves the cursor on "Volume". A genuine move then selects it. After KEY_UP, repeating the identical position leaves the cursor on "Volume". I'll also add a keyboard-only walk from `MENU_MAIN` that edits settings and starts a race. It should pin down that exactly one ACTION_START_RACE runs and that the menu closes. It should also check the resulting fov of 115, 2 laps, SKILL_AMATEUR and a throttle binding of "q". That catches any regression where stray input disturbs a key sequence.